When a file chosen in the open or save dialog has a path too long for the editor's path buffer, the dialog closes and the choice is silently dropped, as if cancelled. The dialog should instead refuse such a path in place, stay open, and tell the user why.

Today `MBox::Ouvre` sets up the selector and launches it, and `Fin` receives the result. A path that with its NUL does not fit `kTailleChemin` is answered as -1 with no path, because a cut path would name another file. The user sees the dialog vanish and gets no file and no reason. I'd rather check the path before the panel closes. The selector probably accepts a check callback (`SetControle`) that returns a refusal message, so I install one before `Lance`. I keep the check in `Fin` as a last guard.

The check has to measure what will actually be answered. For a save, that is the name with the extension `AvecExtension` adds, so I measure that, not the raw choice. The rule is n + 1 <= `kTailleChemin` to leave room for the NUL. The message gives the byte count and the limit of `kTailleChemin - 1`. An empty string means the path is accepted.

I also update the `FinDialogue` comment. A test should pin down the boundary: a path of exactly `kTailleChemin - 1` bytes passes and one more byte is refused. It should also cover a save name that only goes over the limit once the extension is added.